A go-to-preset keeps repeating on the line until a stop is sent, and nothing ever sends that stop once the dome arrives. The bridge should stop the dome after it has had time to reach the preset. The time should be settable per dome for slower or faster domes.

Today LineConfig holds the line's domes, their names by address and the serial overrides. It has nothing that says how long a dome needs to reach a preset, so the bridge cannot know when to send the stop that ends the repeated go-to-preset. I add a map from address to a travel time in milliseconds, keeping the same pattern as names: a dome without its own time is simply absent from the map. I also add a default, kDefaultPresetTravel, of ten seconds, roughly a full turn at preset speed on a slow dome. A map keyed by address fits better than a field on DomeTarget, because plain address domes carry no settings at all.

The reader takes preset_travel_s from a dome's table, bounded between 0.5 and 300 seconds. The bridge copies the value into each dome, or falls back to the default, and schedules a parkAt, which gets cleared when the line reopens. A test should give one dome 4000ms and check that its stop arrives then, while other domes wait the default time.